The core setup test checks the registered URL schemes right after setup. Scheme registration now runs on its own thread, and the main loop does not wait for it, so the check can run before registration has happened. The test should wait for registration and stay reliable.

Today, SetupBuildsTrayRegistersSchemeAndSendsNothingWithoutArgs compares rec_.schemes with {"vorna"} as soon as the tray checks pass. That only works if scheme registration is done by the time setup returns. Registration now happens on a separate thread that the main loop does not wait for. The test can then see an empty list, or read the recorder while another thread writes to it. I can't make setup block on that thread, because not waiting is the point. So the test has to poll instead.

I'll use testsupport::wait_until and check that rec_.schemes is non-empty, taking rec_.mu inside the predicate. The new include pulls in temp_dir.hpp, which probably supplies that helper. Then I hold the same lock while comparing the exact contents. That way the test still catches a wrong or duplicated scheme, and not just a late one. The check that the main window received no events stays the same. I'm putting a comment next to the wait that explains why it is needed.